The online/offline detector test waits for state changes with Qt Test's retry-verify macro inside a GoogleTest test. If the detector never reaches the expected state within the timeout, GoogleTest probably never records a failure. Timeouts should fail the test clearly.

Today, after flipping `network`, the test waits with QTRY_VERIFY_WITH_TIMEOUT, once for `detector.Online()` and once for `!detector.Online()`, each with a 10000 ms limit. That macro spins the event loop and then reports through QTest's own verify machinery, which expects a QTest-driven test function. Inside a GoogleTest TEST body the failure probably does not reach GoogleTest. The macro likely just returns early, so the test can look green even though the detector never changed state.

I want to keep the event-processing wait, because the detector's timer has to fire. So I use QTest::qWaitFor with the same predicates and the same 10000 ms timeout, and wrap its boolean result in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure. It also stops the test before the `changes.count()` and argument checks run on a detector in the wrong state. qWaitFor returns true as soon as the predicate holds, so the passing path is unchanged. Other tests probably use the same QTRY_ macro, and those still need a look.